Portfolio leverage hardcodes 30 days per month in two places: once when computing the current leverage and once when computing the prior leverage used for the growth rate. Effort months elsewhere may use a different month length, so the figures can drift apart. Leverage should use the project's single shared days-per-month definition, so that every month-based figure agrees.

In PortfolioMetricsService, addLeverageFigures turns the portfolio's age in days into months by dividing by 30.0, then divides total effort months by that value when ageDays is at least 1. leveragePriorAndGrowth does the same with priorAge to get the prior leverage from the newest snapshot's cumulativeEffortMonths. Both places carry their own literal. If effort months are counted with another month length elsewhere, leverage is skewed and the two copies could drift apart. I plan to include core/models/DaysPerMonth.h and use its daysPerMonth in both divisions. A file-local constant would only move the duplication, so I'll use the shared one.

The guards stay as they are: ageDays >= 1 still returns 0.0 otherwise, and the prior check still returns nothing when the value isn't positive or finite. The growth rate is a ratio of current to prior, and both sides use the same divisor, so a different month length scales both equally. Growth should therefore not move, while leverage and the prior change. I still need to confirm that daysPerMonth is a floating-point value, so the division doesn't truncate. A test should pin leverage for a known total and age against the shared constant, and check that growth stays consistent.